PNG pictures can only be decoded at full size today. Asking for a smaller mip level returns nothing, so a large PNG has to be decoded whole before it can be shown small. That costs memory and time. PNG should deliver any level directly from the file, with its cost known in advance.

Today TImageLibStore::DecodeLevel gives up on any level other than 0. The store keeps the file name only until the first decode. It has no way to tell the budgeting code that it can produce a reduced level itself. The JPEG and kvgfx stores are gaining that ability by overriding DecodesAnyLevel and DecodeBytes, so PNG should follow the same contract and not remain the odd one out.

libpng hands over rows one at a time, so I can feed them to a mip reducer that halves each row as it arrives. That avoids building level 0 and shrinking it afterwards. Interlaced files are the edge case. Their passes revisit the whole picture, so they need a full level-0 buffer even when a smaller level is wanted. I will record the interlace flag from the header in interlaced_. DecodeBytes should then add the full level-0 size for interlaced levels above 0. The file name should be kept until level 0 has been decoded, since later requests for smaller levels probably still read the file. Tests should check that a reduced level of a non-interlaced PNG matches a downscaled full decode, that interlaced files still decode, and the DecodeBytes values.